A download run without the operator window tells the caller almost nothing: only the final result reaches it, through the download context's result callback. The status lines, message boxes such as the "load a package before start" refusals, the sector table, the software and package progress bars, the elapsed time and the "File to Load" choice have nowhere to go. The command-line program needs to receive all of these and print them. With neither a window nor a caller-installed display target, they should be dropped quietly. The progress figures should also stay readable while a download runs.

Today this file holds only dwl52_10DisplayResult. It fills a result record, copies the text from dwl_GetResultMessage into its comment, and hands it to the context's result callback. That covers the end of a download and nothing before it. The download flow in the operator-window code is gaining file checks that want to show message boxes like "PLEASE LOAD A FILE BEFORE START", and the phone exchange wants to report progress and sector rows. None of that has a destination when no window exists.

I will not overload the result callback. It carries one final outcome, and mixing status chatter into it would confuse callers that treat it as the end. I also won't have the library printf directly, because the command-line program should decide how things look. So I'm adding a display sink: a struct with message, sectorRow, progress and selectFile callbacks plus a user pointer. Installing it copies the struct, so the caller's struct does not need to outlive the call, and passing NULL removes it. A separate v_HasSink flag, together with a null check on each callback, lets the caller fill in only the callbacks it cares about. Status lines reach the sink as message with a null title, and message boxes carry a title. Status lines also go to dwl17_2TraceStep so the trace keeps them, but message boxes do not.

The library formats each sector row itself, so the window and the CLI show the same table. The format is " %4d | %10d | %3d | %9d | %3d | %s " in a 96-byte buffer, and snprintf truncates a long state instead of overrunning. The progress figures stay as the vg_ globals the header documents, because the sink's progress callback is told to read them. The percentage is done in 64-bit so large byte counts times 100 do not wrap, and a total of 0 gives 0 rather than a division by zero. Kind 0 is software and any other value is package. Reset zeroes all six figures without notifying the sink.

dwl52_6SelectFile returns 0 for "cancelled" when there is no sink, no selectFile callback, a null out buffer, or a zero size. Callers therefore see no sink the same as an operator cancel, which is what a headless run should do. dwl52_7DisplayElapsed formats "%u min %u sec" and routes it through the status line, so it is traced too. The header comment says %d, but the values are unsigned, so %u is the correct specifier.

The new header declares all of this, and the operator-window code includes it. A test should install a fake sink and check several things. A status line arrives with a null title and a message box with its title. A sector row matches the exact format string. SetProgress with done equal to total gives 100, with total 0 gives 0, and with sizes near the 32-bit limit does not overflow. Reset clears every figure. After the sink is removed, calls are silently dropped and SelectFile returns 0. For example, 125 seconds should display as "2 min 5 sec".